The account window ("ID,PASS") exposes every control as a public member. Tests and the receiving code reach straight into its widgets, which ties outside code to the window's internals. Receiving needs a proper way to hand the window the saved ID and password when it loads the window hidden. The window's controls should stop being public, so that they can later change without breaking callers.

Right now every widget on the account window is public: Label1, IdText, Label2, PassText, Check1, OKCommand and CancelCommand. Receiving loads the window hidden and writes the saved ID and password straight into IdText and PassText. The tests also click Check1 and OKCommand directly. The tests can move to looking controls up by their fixed names through findControl, since the names stay fixed. Other forms such as SetForm and OptionForm get the same treatment. Receiving, though, needs a real entry point. I'll add showAccount(id, password), which fills both boxes, and update the header comment to describe that.

I can't make IdText and PassText private yet, because receiving probably still reads from them somewhere. I haven't confirmed every use, so I'll check the receiving code. I'll keep those two public under a note saying they are to become private, and move the labels, the checkbox and the buttons to private. Tests should check that showAccount puts the given strings into the boxes without changing the save switch. The existing flows that type into the boxes, tick Check1 and click OK should keep working through findControl.